Logora can write CSV and dBASE, straight while converting or from the loaded table, and the tests check both paths byte for byte for every input format. Typed outputs such as workbooks and databases now go through a row writer, and nothing checks that the rows it receives match what the CSV shows. That check is wanted for every input format, in list and table form, both from the loaded table and straight while converting. It matters because typed outputs should never drift from the CSV the user already trusts.

Today the straight-export test builds one sample of each input format inside a single test body. It writes a Zarn datalog, a Vell pattern log with its tag file, a dBASE table, an OBF file, an alarm log with a setup file picked through a SetupSelection dialog, and a recipe set. It then runs every format through CSV list form, CSV table form and dBASE, checking that the straight export matches the loaded table's export byte for byte. At the end it clears context_.context.dialogs by hand. The document class is gaining ExportStraightToRows and SaveRows, which take a RowWriter. The batch runner and the save dialog already send workbook and database outputs through them, but no test covers those paths.

I want a second test over the same samples, so the setup has to be shared. I am moving it into a fixture, EveryFormatTest, derived from StraightExportTest. Its SetUp writes the files and fills a samples_ map keyed by extension. The SetupSelection becomes a member, so the dialog pointer stays valid for the whole test, and TearDown resets the pointer. A helper, sampleOf, looks up a format's sample and flags a missing one with EXPECT_NE, returning an empty string. The caller then asserts the string is not empty, so the loop stops at that point. I could copy the setup into a second test instead, but duplicating around twenty-five lines of sample building would let the two tests drift apart. The existing byte-for-byte test becomes a TEST_F on the fixture, with the same logic, reading the sample name directly instead of through an iterator.

For the new test I need a RowWriter that records what it is given as text. That is RowsAsText, plus CsvAsRows, which parses an exported CSV into the same shape using the writer's layout and the context's code page. For each format and each form, I load the sample, export CSV, and then call SaveRows into a RowsAsText. I set the export form again before SaveRows, in case the CSV export changes it. The writer must report Finished. Its rows must equal the parsed CSV row by row, and I assert the count first so a mismatch shows up as a clear size error rather than an out-of-range read.

The edge cases come from the format table. Table form only makes sense when the loaded fields have table-form columns, so I skip table form when HasTableFormColumns is false. That is why ColumnRoles.h is needed. The .LOG and .DAT datalogs should produce a layout with a timestamp, and I check hasTimeStamp for those. The straight path follows the same rule as the CSV test: it streams only when format.streams is set, and in table form also format.streamsTableForm. Otherwise ExportStraightToRows must return NotOffered. When it does stream, its rows must equal the loaded rows.

The test closes by expecting messages_ to be empty. Typed output over the sample files should raise no reports, unlike the alarm-log case earlier in the file, where mismatch messages are expected.

Other work goes with this: the format table gains a human-readable name for the writer's origin, and the batch and view code choose a writer by output kind. Whether RowsAsText and CsvAsRows already exist as test support probably still needs a look. They have to treat empty cells and quoting the same way the CSV export does, or the comparison will fail for reasons unrelated to the writer.